The link label control's accessible role ("link") is registered by the main window's accessibility hook. So a control in the widgets layer depends on a window-layer class. The link label should be made known to assistive technology alongside the other custom controls. The main window's hook should then cover only the main window reading as a window.

Today WindowAccessibility installs one factory, windowFactory, that handles two unrelated classes: LinkLabel, which it maps to LinkLabelAccessible, and Form1, which it maps to a QAccessibleWidget with the Window role. LinkLabel's constructor calls WindowAccessibility::install(), so a generic control reaches up into the main-window code. Meanwhile ControlsAccessibility already handles Slider and Panel3d with the same pattern. The LinkLabel branch belongs there, and LinkLabel should call ControlsAccessibility::install() instead. What remains is only about Form1, so I rename the class to Form1Accessibility and its factory to form1Factory. Form1's include and constructor call change to match.

Both installs stay guarded by a static initializer, so calling them repeatedly is harmless. Each factory returns nullptr for classes it does not know, so registering two factories does not conflict. I still need to check for any other callers of WindowAccessibility and update the build file list. A test should pin down that a LinkLabel reports the link role even when no Form1 exists, and that Form1 reports Window.